Tables that mix phases in one sheet have their garnet, olivine or amphibole rows read by column position as if they were pyroxenes. The same happens to orthopyroxene rows, and to every row on a sheet named for orthopyroxene. Rows of other phases should be passed over and counted per phase. Orthopyroxene rows should go to the orthopyroxene columns. Labels the reader does not recognise should be reported.

The header describes a table as its sheet, the heading row, the columns and some notes. Nothing in it says which phase a row belongs to. Once a comment or label column names a phase, that column is all we have to tell clinopyroxene, orthopyroxene and everything else apart. So I record the column in `phaseColumn` and keep a per-phase `passedOver` count in the order the phases are met, along with `passedOverRows()`/`passedOverText()` for the report ("garnet 6, amphibole 3"). The counts grow while rows are read, so anyone who asks for `description()` (tests, the batch report) has to ask after the last row. Labels that name no known phase shouldn't be dropped. Those rows are still read by their columns, and I count them in `unknownLabels` and keep the first few in `unknownLabelsShown` so the user can look at them.

A sheet can also be chosen because of its name. `sheetChoice` gives the reason ("named for clinopyroxene") so `where()` can show it in place of "the active sheet". `sheetPhase` records that an "Opx" sheet's rows are orthopyroxenes, so their oxides are moved out of the clinopyroxene columns. A new private `settleNamesAndPhases` picks the phase column and, when the sample-name column is constant, switches to one that varies. Tests should pin down the per-phase counts and their order, that the description is filled in after the rows are read, the unknown-label listing, and the new sheet-choice wording.